Receipt sheets can only be painted onto a device, written straight to a PDF, or rendered as a single-sheet image. No print preview shows the whole set of sheets as one document before printing, so users can't check the receipts first. Add a preview-ready document of all sheets.

Today the receipt renderer offers three entry points. `paint` draws the rows onto any `QPagedPaintDevice`, `renderToPdf` writes the sheets at 300 dpi, and `renderToImage` makes one sheet as a picture. A print preview needs the rows as a multi-page document it can page through and later send to a printer. Rebuilding that from `renderToImage` per sheet would repeat the pagination logic. So I am adding a static `job(form, data)` that returns a `SheetPrintJob`, a shared document type that probably other sheet kinds also use.

The PDF resolution should have one source of truth. `kPdfResolution` becomes an alias of `SheetPrintJob::kPdfResolution`, so the preview and `renderToPdf` cannot drift apart. Probably `renderToPdf` and `paint` can then be built on the job. The empty-data case needs care: with no receipt row, `renderToPdf` writes no file, and the job should likewise hold no pages. A test should check that the job's page count matches the sheets `paint` produces, and that an empty input gives an empty job.